On Windows, the folder chooser opened by Split All does not clearly show which folder is picked. It should be the system folder browser, titled "Please select a folder:", with a status line that shows the full selected path, including non-ASCII paths. The batch test should check this.

Today `ChooseFolder` falls back to `RunDesktopDialog`, a `wxDirDialog` titled "Please select a folder:". The comment there says GTK's chooser shows the path itself, so it needs no status line. I will move the desktop dialog behind a per-platform function declared in the header. The GTK side keeps `wxDirDialog`. The Windows side becomes the folder browser, with our status line naming the current selection. The test driver's `AnswerFolderDialog` only types into a file dialog's `edt1` through `AnswerItemDialog`, and that cannot work on a browser that has only a tree.

The driver will wait for a dialog with OK and either `edt1` or the browser tree (0x3741). If it finds `edt1`, it still uses the item path. Otherwise it writes the path into the browser's process and sends `BFFM_SETSELECTIONW`. A browser still filling its tree can drop the selection, so I resend, up to ten times, until the status control (0x3743) reads the folder. An optional texts out-parameter, defaulting to nullptr so existing callers are untouched, gathers the non-empty Static texts. The Split All test pins them to the title plus the Unicode split path.